A few statements in the event bus run past the project's line-length limit. They are the listener registration in listen and the matching loop and dispatch loop in emit. They should be wrapped to fit the formatting style the rest of the code follows, so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In listen, the push_back of the new Listener fits on one long line. In emit, the filter that collects ids per web view is a single-line if. So is the range-for that calls host_.evaluate_script with emit_script for each webview. All three are over-long. Nearby code such as Channel::send and Channel::evaluate is being split out of one-line bodies in the same pass, so this is a consistency sweep, not a logic fix.

I am only breaking lines. The if and the for keep their single-statement bodies without braces, so the control flow stays exactly as it is. The lock scope, the early return when ids_by_webview is empty, and the payload dump stay untouched. I am not refactoring the loops or adding braces, which would widen a formatting change into a behavioural-looking one. No new test is needed. The existing listen/emit tests should still pass, and a formatter check should come out clean.